The shim's OVERLAPPED definition only compiles through a compiler extension, an anonymous struct inside an anonymous union, so strict or pedantic builds warn or fail on it. The struct should be plain standard C++ while keeping the platform's field names and byte layout.

Right now OVERLAPPED holds Internal and InternalHigh, then an anonymous union of Pointer with an anonymous struct of Offset and OffsetHigh, marked __extension__, then hEvent. Anonymous structs are not standard C++. The marker only quiets GCC-style compilers, which is why the definition cannot stay. I could name the inner struct, but then every use of Offset and OffsetHigh would need a member prefix and would no longer read like the platform API. So I make Offset and OffsetHigh direct DWORD members and drop Pointer. I keep a comment saying the union is left out.

The layout should not move. The two DWORDs fill the same 8 bytes, and they start right after two ULONG_PTRs, so hEvent's offset and the struct size should match on both 32- and 64-bit. Anything that reads or writes .Pointer will break, so I still need to search the project for it. A test should pin the layout with offsetof checks on Offset, OffsetHigh and hEvent, plus a sizeof check.